The step comments in the Kontra handling of the main frame are often bare numbers, such as "// Step 3." with nothing after them. A reader of SayKontra, OnKontra, AskComputersKontra, ShowKontraMessage and ComputerKontra has to work out from the code what each step is for. Only some steps already say what they do. Every step comment in these functions should state in a short phrase what the step does, so the flow can be followed from the comments alone. The program's behaviour must not change.

The Kontra functions are written as numbered steps, and the numbering is useful. Most of the markers carry no words, though. In SayKontra, steps 2 and 4 explain themselves, while steps 1, 3 and 5 are bare. OnKontra has bare steps 1, 2, 3 and 5 around a described step 4. AskComputersKontra is bare throughout. ShowKontraMessage describes only step 1. ComputerKontra's step 4 is bare too. The code is compact, with seat checks, state constants and string IDs, so a bare number gives a reader nothing to hold on to.

What each step does can be read straight from the code. SayKontra first picks the player, a computer for seats 0 and 1 and otherwise the person, and returns early unless IsKontraPossible holds. Step 3 routes the person to OnKontra. Any seat below 0 or above 2 goes there as well. Otherwise the computer says the term and its mark shows. Step 5 opens the suggestion bar only when g_Settings.Options.Suggest is set. In OnKontra, step 1 just takes the soloist as a computer through ComputerOfSeat. Step 2 says the term for kPersonSeat, sets KONTRA_SAID and marks the seat. Step 3 writes the trace, and step 5 zeroes IdleTicks. AskComputersKontra gets the seat's computer, returns unless CKontraDecision agrees, and then says Kontra, sets KontraText and calls ShowPoints. In ShowKontraMessage the seat says Kontra or Rekontra, demonstration mode arms TM_DEMO_CLOSE_MESSAGE, and the message text is built from IDS_GIVE_KONTRA or IDS_GIVE_REKONTRA. The prompt then runs with the player's rule number, and KontraText is set for the status bar.

I am filling in the phrases and keeping the numbers, not dropping them or renumbering. The numbering gives the functions their shape. Many other step comments across the main frame, including the already described steps here, follow the same "Step N: what happens" form, and that matches most of the neighbouring files being touched in the same pass. Splitting the steps into named helper functions would also document them, but that is a code change. Comments carry no risk of changing behaviour.

The phrases must be exact, because a wrong comment is worse than a bare number. For SayKontra step 3 I describe the common case, the person giving Kontra through the Kontra command. I have to remember that out-of-range seats also take that branch. For ShowKontraMessage step 6 and ComputerKontra step 4, the code is identical: KontraText is set only while the state is not KONTRA_NONE. I give them the same wording. My understanding that the status bar shows this text by turns with the points is probably right, given how KontraText and ShowPoints are used together, but I want to confirm it against the status rotation before committing to "by turns". The code duplicated between those two steps could be shared, but that is out of scope here.

Nothing else has to change for correctness. The same treatment fits the bare step markers in the trick, declaration, auction and mouse handling code, and I plan to do those in the same pass so that the style is even. Where a comment there refers to a step of another function by number, I will check that the reference still holds or reword it to describe the action instead.

There is no behaviour for a test to pin down. The build must still succeed, and the existing tests must pass unchanged. That confirms no code line was touched by accident while editing the comments.